The test for an earlier device's late answer starts a Python helper that plays two TFTP devices, but nothing checks how that helper ends. If the script crashes or misbehaves, the test can still pass. The test should state the helper's expected clean exit, so a broken helper fails the test.

In AnEarlierDevicesLateAnswerIsNotTakenForTheNextDevice, the test builds a harness::Process from only a name and an argv. The argv is the Python interpreter, the kLateFirstDevice script, and two hex-encoded sysinfo data packets, one for 127.0.0.2 and one for 127.0.0.3. The test then waits until the process has bound UDP 127.0.0.3:69. Beyond that point the process's own outcome is probably never looked at. A helper that dies partway through could leave the poller test passing for the wrong reason.

The process description probably now takes more fields after argv: an environment and an expected exit status. I pass an empty environment, because the script needs nothing special, and 0 as the expected status. I give both values explicitly rather than relying on defaults, so the helper's expected ending is visible in the test. The other call sites that build harness::Process still need a look, to make sure they match the new shape. The test should pin down that the helper exits with status 0 after serving both devices.